Embedded attach and creation are refused only when the user's own lock folder is unusable. A folder named in FIREBIRD_LOCK is handed to the engine unchecked, even when every user may write to it. Such a folder should be checked too, refused early with its reason, and the comment should say so.

Today RequireUsableLockFolder asks FBC::LockFolder::Engine() for its Problem() and throws SQLExceptionImpl naming the folder when there is one. Its comment speaks only of the own folder: an unusable one would make the engine fall back to its common folder. The folder choice is being widened. A folder that FIREBIRD_LOCK names, other than the common one, now has to pass ownership and write checks, and Problem() reports on whichever folder was chosen. The guard itself needs no new logic, because it already refuses whenever Problem() is non-empty. What has to change is its comment. It should name both reasons for stopping before the engine starts: the engine would take a FIREBIRD_LOCK folder as it stands, and it would fall back from an own folder to the common one.

The real work is in the folder-choosing code and its header. That includes the server account and the effective user in Places, and making a missing named folder 0700. The death test should cover two cases, each in its own process because the engine reads its lock folder once, when the library loads. The first is a FIREBIRD_LOCK folder with mode 0777, refused with "other users may write to it (mode 0777)". The second is a folder the engine itself rejects, reported as "Is a directory". In both cases the failure should be of kind LockFolderUnusable and no database file should be made.